The test that checks every served form finds its model in both years leaves out PIT-36L, PIT-36S and PIT-36LS, which the program now serves. Those returns should be covered too, so that a missing model for 2022 or 2023 shows up as a test failure.

The table in ProgramModels.EveryServedFormFindsItsModelInBothYears lists each served form with a flag, and the range runs from 2022 to 2023. The flag is true for main returns and false for attachments. The PIT-36L, PIT-36S and PIT-36LS features now exist in two variants each: 19 and 20 for PIT-36L and PIT-36LS, and 30 and 31 for PIT-36S. Those forms are not in the table, so a missing model lookup for any of them would go unnoticed. I add form::PIT36L beside PIT37, and PIT36S and PIT36LS on a new row. All three get true, since they are main returns and not attachments.

The rest of the table stays as it is. What the test should pin down is that, for both years, each of these three symbols resolves to a model. PIT-36LS needs particular care. Its system code is "PT36LS", not the form code with the hyphen dropped, so a lookup that builds the name from the form code would fail there. That is exactly the case worth catching. Whether the model registry really carries both variants for each year probably still needs a look.